When the speech in a recording runs out before the text does, the aligner still places every entry and marks the ones it could not place properly. But users cannot tell whether an entry was crammed into too little speech or doubted for some other reason. Entries squeezed for lack of speech should carry the squeezed doubt, so reviewers know which lines need their timing checked.

The test for unplaceable entries only counts entries whose doubt is not kDoubtNone. So a run that marks squeezed lines with some other doubt still passes. I want each case to also state a minimum number of entries with the kDoubtSqueezed bit. Six lines with speech for one should have at least five squeezed. Three lines with speech only at the very end should have at least one. Two lines run together with no pause should require none, because there the trouble is the missing pause and not a shortage of speech. Checking the bit with a mask keeps the count right when an entry carries several doubts.

On the search side, Margins only calls VisitEnds when p < m. That leaves the question of whether any speech is left to start from to each caller. I would rather VisitEnds return at once when p is at or past layout->segments, so every caller gets that rule and Margins can call it directly. I still need to check that m and layout->segments agree everywhere Margins runs. If they differ, dropping the p < m check could change which ends get visited. ExpectRulesKept stays in the loop so the extra flags cannot break ordering.